Today a VST3 host sees none of the plugin's factory presets. The VST3 build exposes the plugin's parameters and a bypass, but no program list and no way to pick a preset. Users of the AAX build and of corvane-host's --preset option can recall the factory presets, but a VST3 user gets an empty program menu. The VST3 build should offer the factory presets as the host's program list, named as in the preset table. The host should be able to choose one, and the preset should then sound as it does with --preset. This matters so VST3 users can reach the factory sounds at all.

Right now the edit controller reports NParams() plus one parameter, the plugin's own parameters followed by the bypass at kBypassParamID. It offers no unit information. A host asking for units or program lists has nothing to query, so the factory presets stay hidden. The presets do exist in the framework: NPresets(), GetPreset(i) and PresetValues(i) describe them, and the other formats and the command-line host already recall them.

VST3 exposes programs in two parts. The unit-information interface supplies a root unit whose program list holds the names. A parameter flagged V3_PARAM_PROGRAM_CHANGE with V3_PARAM_IS_LIST lets the host select one. I will add that parameter just after the bypass, with a fixed id next to the bypass id. It is counted only when there are programs, so a plugin without presets reports exactly what it reports now. Its step_count is the program count minus one, and a normalized value maps to a program by rounding value × (n−1). Values that are not finite or fall outside [0,1] map to -1 and get rejected.

The preset values have to reach process() without allocation or lookups into the preset slots. So I will copy them, with their names, into a vector when the variant is set, on the main thread before processing begins. After that the vector is only read. Slots that are not initialized or have no values are skipped, so the program indices count only real presets. The current program sits in an atomic, which ParamNormalized reports back. A preset can hold fewer values than NParams(), so both apply paths stop at the shorter of the two. That means a preset that says nothing about the oversampling switch leaves it alone. Each value is passed through Conform, and unchanged values are skipped, which avoids needless OnParamChange calls.

A program can arrive by two routes. When it comes as a parameter point inside process(), ApplyPoint sets the values, sends the values to the editor without blocking, and calls OnParamChange with kPresetRecall at the point's offset. When it comes through SetParamNormalized on the controller, the main-thread path sets the values and updates the controls. The host keeps its own copy of every parameter value, so after the change it has to be told to read them again with V3_RESTART_PARAM_VALUES_CHANGED, guarded on there being a handler. A preset can also change the oversampling, and with it the latency, so NotifyLatencyIfChanged should follow on the main path.

The remaining controller conversions need to handle the new id as well. StringForValue gives the preset name, and ValueForString does an exact match on the name. NormalizedToPlain returns the program index, clamped so it never goes below 0. PlainToNormalized rounds and clamps. The vtable in the other file adds the unit interface, and the header gains the unit include, the constants and the members. The existing bundle test that expects ParameterCount to be the ids plus one must now expect plus two.

The test should check these things. There is one program list whose id matches the root unit's program_list_id. Its count and names match corvane::FactoryPresets(). Asking for the name one past the end fails. The program parameter carries the program-change flag and not the automate flag. Choosing a program through the controller updates the gain at once. A preset that leaves the oversampling switch unset keeps it on when it was on before. Choosing a program inside process() gives the same audio as corvane-host's --preset.